In the register player details dialog, "Match..." saves the player's code and grades immediately. If the user then presses Cancel, the register view treats it as nothing having happened. The list is not refreshed, so the saved change stays invisible. The view should show the saved player whenever a match was saved, whether the dialog closed with OK or Cancel.

Today frmMasterDetails exposes only mCancel for how it closed. frmMaster::EditInDialog refreshes the list and selects the saved player only when mCancel is false. But cntlMasterDetails::MatchToGradingList saves the record before the dialog closes, so a following Cancel cannot undo it. The caller ends up showing stale data.

I'll have the control emit a Matched signal after a successful match. The dialog will record it in a new public mMatched flag, next to mCancel, and note it in the class comment. The caller then shows the saved player when the dialog was not cancelled or when mMatched is set. I could have reused mCancel by clearing it on a match, but that would muddle what Cancel means.

A match saves the whole record, so DateOfBirthLeft must stop writing the typed date into m_master. It should work out the age on a copy instead, otherwise an unconfirmed date gets stored.

A test should open the dialog, match, press Cancel, and check that the view shows the saved player with the date unchanged.